Saving a setting to the configuration file fails silently today. If the file cannot be written, for example because its directory is really a regular file or because no configuration file was ever read, nobody learns of it. The settings still take effect for the current run. I want every save to report whether it was written and, when it was not, say why, so the user can be told plainly.

Right now ProgramSettings::writeConfiguration returns void. If configPath is empty it just returns. Otherwise it opens an IniFile and calls writeString for the chosen key, and it throws the result away. An unknown ConfigKey falls through and writes nothing. Callers such as applySystemSettings cannot tell a saved file from an unsaved one. I'll make writeConfiguration return a small result carrying a written flag and a reason. An empty path gives "no configuration file was read". An unknown key gives "no such configuration key". For a real write I keep writeString's boolean and take the reason from the IniFile's writeProblem. I report the failure rather than throw, because the value should still apply in memory for this run.

applySystemSettings then reports the first failing reason, interval before type, next to its existing result enum. It also gains a message text for the UI, and its tests move to comparing .result. Tests should check that known keys report written with an empty reason, while unknown keys and failures report a reason. They should also show that a failed write leaves the file on disk unchanged and keeps the value in memory. Paths under a regular file, a path that is a directory, an oversized file and an over-long temporary name should each give their own reason.